Masking a column with the number strategy is slower than masking with the hash or email strategies. Those two already take their keyed digests for a whole chunk of values at once, but every number still takes its draw's digest on its own, one call per value. Number columns should get the same batched treatment. The masked output must stay exactly what masking each value alone gives today, including fallbacks and values that need the exact path. Only the speed of bulk masking should change.

Right now maskMany sends the hash and email strategies to maskHashes and maskEmails. Both go through maskDigests, which gathers up to 32 messages, calls KeyedHash::digestMany once under label::NONE, and then builds each output from its digest. Any other strategy falls through to the later code. For numbers, the fast path (maskIntegerFast, maskFloatFast, maskDecimalFast) works one value at a time. It writes the draw's message, fastTarget turns that into a digest through drawIndex, and the result follows. So the digest call is buried in the middle of the computation, and nothing can be batched.

To batch it, I split the fast path at the digest. Each prepare step does the work before the digest: it checks that the value fits, writes the message and keeps the wide value. Each finish step takes a finished digest and does the rest. The state between the two steps has to live somewhere, so it becomes a NumberDraft holding the WideDec, a Decimal's grid, a float's value and the message bytes. HASH_TEXT_CAPACITY now comes from the size of that text buffer, so the two cannot drift apart. drawIndex also splits into drawIndexOf, which works on a digest the caller supplies. FastValue then carries the draw digest and references the value instead of copying it. targetFast still takes its own digest under label::NONE, which matches what drawIndex did before, so the single-value path keeps its result.

One option is a separate loop just for numbers. I would rather generalize maskDigests, because the hash and email paths already keep per-slot data beside each message: the owned Text for lowered or rewritten messages. I turn that array into a State template parameter, pass the slot's state to finish, and keep Text as the state for hashes and emails. Their behaviour stays the same apart from an ignored extra argument. maskNumbers then supplies NumberDraft as its state. A cost to note: 32 drafts with 448-byte buffers put roughly 15 KB on the stack. I think that is acceptable, but it needs a look.

Routing takes care. The Prepared result has three cases: ready, fallback and exact. Only ready values get a message. Both fallback and exact go to maskOne, which should give the same answer the old single-value path gave. Inputs that are not Int, Float or Decimal leave prepared at exact and are masked alone. When a finish step gives none, I also fall back to maskOne for that input. For floats and decimals the outcome is either a value or something else, and the something else becomes Fallback{}, as the single path presumably does. In finish, a ready input that is neither Int nor Float must be a Decimal, so the last branch can call finishDecimal without checking the type again.

Other places need a look too. The old maskIntegerFast, maskFloatFast and maskDecimalFast are still declared and probably should be rebuilt on prepare plus a single digest plus finish. That gives one body of fast-path logic, so the batched and single paths cannot disagree. maskMany needs a branch for strategy::Number that passes *number->number.

Tests should pin down that maskMany gives the same output as maskOne for every value. That means integers, floats with their repr, and decimals, mixed in one column and spread over more than 32 positions so chunk edges are crossed. They should include integers at or above 10^INPUT_DIGITS, values the fast path hands to the exact path, cases whose outcome is Fallback, and inputs of other kinds mixed in. Positions that skip entries should confirm that outputs land at the right index.